When a video plays, the movie picture should sit centred over the view window: the main window's client area when no world is shown. It should not sit at some other position. Today nothing checks this, so a misplaced picture could go unnoticed. Playback should keep the picture centred over the view.

The test for playing a video checks that zmVideoPlay succeeds, that a video window exists and that the sound is paused. It then follows the frames by colour. It never checks where the picture lands on screen. I want playback to put the movie window centred over the view. When no world is showing, the view is the client area of mainWindow. The code that places the window probably needs a look, to make sure it centres against that area and not against the whole outer window or the screen origin.

For the test, I take mainWindow's client rect and move it into screen coordinates with ClientToScreen and OffsetRect. I compare it with the screen rect of mciWindow() from GetWindowRect. I compare the sums of left plus right and top plus bottom, so the check is about centres and not sizes, since the movie may be smaller than the view. I allow a tolerance of 1 so that odd-pixel rounding does not fail it.